Building and exporting a document through the data manager does far more work than it needs to. Creating an element, setting an attribute or element text, and exporting a node each copy the same text several times and look the same name up in the document's name store more than once. A one-name path still goes through the general multi-step path handling. Models that create many elements and attributes pay for this on every call. I want these calls to do less copying and fewer lookups, with exactly the same results, error codes and attribute order as today.

Today `IsCheckedName` only checks a name. When the name is not yet stored, it builds a temporary `std::string` to call `IsXmlName` and remembers nothing. `Document::NewElement` and `NewAttribute` then intern the name a second time. On multi-step paths, `FirstChildElement` looks each step up again through `m_doc.Interned`. `CreateElement` always runs `PathSteps` and builds a vector, even though nearly every path is a single name. `setAttributeValue` walks the attribute list in `FindAttribute` and, on a miss, walks it again to find the tail. `ValueText` copies a plain text value into a `std::string` that is only read. `OutputNode` builds the whole serialisation in a `std::string` and then copies it into the caller's `CInlineString`.

My plan is to replace the boolean check with `CheckedName`, which returns the stored copy and its length as a `StoredName`. An unstored name is checked, interned and marked checked in one step. A stored name that has never been checked is checked once through its stored C string, so no temporary string is built. `Document::NewElement` and `NewAttribute` will take a `StoredName` and stop interning. That moves the interning allocation into `CheckedName`, which can now throw `std::bad_alloc`. In `CreateElement` I catch it and return `DM_ELEMENT_NOT_CREATED`. In `setAttributeValue` I move the check inside the existing try, so it still ends in `DM_ERROR`. `CreateEmpty` has to intern its root name itself now. For the walk down a path I split out `FirstChildNamed`, which takes the stored pointer, so the per-step re-lookup goes away. `FirstChildElement` becomes a thin wrapper around it.

For attributes, a single walk that returns the link holding the match, or the empty link at the end, serves both cases. On a hit I replace the value in place, so the attribute keeps its position. On a miss I write the new attribute into that same link, so it is appended as before. The bookkeeping in `m_attributes` then uses `*link`. `ValueText` gets a scratch string for numbers and bytes and hands back a `std::string_view`. A text value is viewed where it lies. That is fine, because the caller's buffer outlives the call and `SetValue` copies it. A null text value yields an explicitly empty view. Export writes through the new `TextOut` straight into the caller's string.

For paths, I keep a one-element array of views and switch to `PathSteps` only when the path contains a '/'. A `std::span` covers both cases, so the depth check and the build loop stay shared. A single checked name lives in a local `StoredName`, and several go into a vector, so the common case allocates nothing extra.

Some behaviour shifts slightly and needs care. A name that passes the check is now interned even if the call later fails, for example on the `kMaxDepth` check or a bad later step of the path. It stays in the name store, but no element is built, so a refused path still leaves nothing half-built in the tree. In `setAttributeValue` the value is now converted before the name is checked. Both failures return `DM_ERROR`, so callers see no difference.

Tests should cover several things. Single-name and multi-step element creation, including reuse of existing intermediate elements. Refusal of an invalid name anywhere in a path with the tree left unchanged. Attribute replacement keeping its position and appending extending an ongoing attribute walk. Number and byte values still being written as decimal and hex. Export output staying identical, including long texts where escapable characters fall at every offset.